With the squelch on, PSK reception does not behave as it should. The PSK idle and signal put their energy half the symbol rate either side of the carrier, with little or none on the carrier itself. A squelch that looks only at the tone's bin can therefore misjudge a real PSK signal. The squelch should open on energy anywhere in the signal's band, sized to each mode's symbol rate.

Today `SquelchOpen` takes only a `SquelchRule`. Its rules compare `SpectrumPeak` or `SpectrumAvg` at the tone bin `lo`, at `lo`/`hi`, or over the span between the two tones. None of them fits PSK. A reversal every symbol puts the idle's energy at ±rate/2, so a rule that reads the carrier bin can stay shut on a real signal. The span rule does not fit either, because PSK has one tone and needs a band that is symmetric about it. I'm adding a `kPskBand` rule that scans `lo` plus or minus a reach, clamped to 0 and `kSize - 1`. The reach, `PskSquelchBins`, is the rate/2 offset divided by the bin width (`kRxRate / kBlockSize`), truncated, plus one bin of margin. It is static so tests can use it. `SquelchOpen` gains a `symbolRate` parameter that defaults to 0, so existing calls still compile, and `ProcessInputBlock` passes `row.symbolRate`. The PSK mode rows should probably switch to the new rule, and that needs checking.

The unit test should pin the reaches at 3, 6 and 12 bins for 31.25, 62.5 and 125 Bd, together with the exact edges. BPSK31 opens at three bins below the tone and stays shut at four, which BPSK63 still covers. A peak twelve bins up opens BPSK125 but not QPSK63. An end-to-end test with noise before and after a transmission should confirm that the squelch keeps noise out without losing text.